Looking up the stored full copy of a server book lives in two places today. The trial full-copy class has its own public lookup that only hands the call on to the trial bar's lookup, and both headers carry the same comment. The store's purchase delivery code uses the trial full-copy class for this one lookup, so it depends on a hub class it otherwise has no use for. I want a single home for this lookup that every caller uses. Nothing a user sees should change: buying, downloading, opening and delivering a full copy must behave exactly as now.

In ZVRTrialFullCopy, the public static storedFullCopy does nothing but return ZVRTrialBar::storedFullCopy(bookServerId). Its header comment matches the one on ZVRTrialBar word for word. Inside this file it is called from startBuyOrDownloadBook, openDownloadedFullCopy, paySucess and downloadBook. Outside it, ZVRPurchaseDelivery calls ZVRTrialFullCopy::storedFullCopy in deliver, deliverStoredPurchases and take, and includes the Hub header for that alone. There is no bug. The problem is a second name for one function, which hides which class owns the rule.

ZVRTrialBar is the owner. It holds the real implementation, uses it in forTrial, and keeps isReadable, its companion, next to it. openDownloadedFullCopy already calls ZVRTrialBar::isReadable directly. Moving the body into ZVRTrialFullCopy and having the bar call back into it would be the wrong way round, because the bar is the lower-level helper. Keeping the wrapper "for convenience" just keeps the duplication. So I delete the wrapper and its declaration. Every caller in this file becomes ZVRTrialBar::storedFullCopy, which this file already uses elsewhere. In ZVRPurchaseDelivery I switch the include from the Hub full-copy header to the Reading trial-bar header and rename the calls there.

Since the wrapper was a plain forward, no edge case changes behaviour. A null result still means "no full copy with a download state", and the existing truth tests and state reads on full->bookDownload stay the same. The compiler will find any caller I miss, and I still need to search the rest of the project for other users of ZVRTrialFullCopy::storedFullCopy. I also need to confirm that ZVRPurchaseDelivery uses nothing else from the full-copy header before I drop it. No new test is needed. The existing checks should keep passing: paySucess returns true when a full copy is stored, downloadBook returns -1 in that case, and delivery skips books whose full copy is already on the device.